The test sources don't follow one formatting style. Some wrap long lines at a narrower width than others, and some put the opening brace of a function on its own line. This is a purely cosmetic problem, but it causes noisy diffs and arguments in review. The tests should be reformatted to match the project's standard formatter output, with no change in behaviour.

In this file two table-driven tests are wrapped at a width narrower than the limit the project's formatter uses. One is the `BufferSizeIsIn128ByteUnitsMinusOne` loop over the `Case` vector. The other is the "lmax above frame" row in `LengthChecksFollowEachKindsLimit`. Someone probably wrapped them by hand, or with a narrower configuration. The result differs from what the formatter produces now, so any run of the formatter rewrites these lines and mixes unrelated churn into real changes.

I'll run the formatter over the whole test tree rather than fix single spots by hand. That way this file and its siblings end up with the same width and the same attached-brace style, and later runs leave everything unchanged. The cost is touching several files at once, but the only effect is on line breaks. The case values stay the same: the frame sizes 0, 1, 32, 33, 160, 161 and 1518 with their buffer sizes, and the error strings such as "Bad lmax or frame size value" and "lmax > frames_size". I'll check that the expected strings are unchanged character for character, including the trailing space in "lmin > lmax ". No new test is needed. The existing ones should pass unchanged.